Several source lines run past the project's line-length limit, and some continuation lines and trailing comments are misaligned by a column. A format check would flag these files. Rewrap and realign them so they match the formatter's output, with no change in behaviour.

In this decoder file, two lines are too long. One is the signature of CAnyFormatDecoder::DetectSourceFormat, which takes the name, the header pointer and the size on one line. The other is the call to it in DecodeSource, which feeds it source.GetName(), source.PeekBytes(kDetectionBytes) and source.GetSize(). I am breaking the signature after the header parameter and aligning size under name. I am moving the call onto a continuation line after `const int format =`. The logic stays as it is: the name-based lookup still wins when it is not FORMAT_UNKNOWN, and otherwise it falls back to DetectFormat.

The same pass covers the HEIF decoder, the test support header, the Palm database writer and the scanline helpers. It also realigns off-by-one trailing comments and continuation indents in the BMP code and the palette lookup. I am taking the formatter's wrapping rather than hand-picking break points, so a later format run leaves these files alone. No test behaviour should move. The existing tests should still pass, and the formatter in check mode should report nothing for these files.